Scripts have no way to run a block of body lines more than once. I want to be able to repeat a section a given number of times, with nesting allowed, so that long or cyclic test sequences don't have to be copied out by hand. The new commands should be recognised and highlighted like the existing body commands.

Today body keywords are matched by FindBodyKeyword with a plain case-insensitive prefix test, StartsWithKeyword. Only IsTimeoutLine goes further and checks that the character after the keyword is not a word character. Repeat and next commands must be whole words, so ">REPEATED" or ">NEXTX" must not count. I'll lift that whole-word test out of IsTimeoutLine into a StartsWithWord helper and have IsTimeoutLine call it, so its behaviour stays the same. FindExtensionKeyword will walk kExtensionKeywords with StartsWithWord. I'm keeping it as a separate table rather than adding the entries to kBodyKeywords, because the specified keywords keep their prefix matching and the extensions are tested after them. None of the extension keywords begins with a specified keyword, so the order can't steal a match.

Elsewhere, the parser needs ParseRepeat and ParseNext, and they must go through RefuseExtension. CheckBody has to track nesting up to kMaxRepeatDepth and report unmatched pairs. The highlighter and the comm dialog's pass display also change. Tests should pin down that the match ignores case, that it needs a word boundary, that a keyword at the end of the line matches, and that timeout lines behave as before.